When the host reports that its engine is ready, the plug-in always logs "Zint Launch error : login dialog not created" because no login dialog exists yet. The plug-in's record of the host user also holds the host's peer id, not the user's folder. Users need a real login dialog: created and shown when the engine comes up, and filled in from the host's login. The launch error should appear only when the dialog truly cannot get a window. The unit tests need to cover both cases and keep working now that the login part adds requests of its own.

Today `OnEngineCreationDone` has a placeholder. When the launch is not a manual update check and not `launchedOnStart`, it reports "Zint Launch error : login dialog not created" and then runs the update check. The test `EngineReadyMessageFromTheHostTakesItsPath` depends on that: it broadcasts the engine-ready message and expects the error in the log. `EnsureControlBlock` also sets `hostUserId = peer2`, so the test expects "U77" there, even though the session's `loggedInUserId` is "folder7".

I am adding the login part. The plug-in gets a lazily built login dialog held by the control block. On engine-ready it creates and prepares the dialog and shows it centred on the host window. It reports the launch error only if the dialog ends up without a window. `hostUserId` becomes the folder, because that is the id the login and broker-details path works with. `EnsureControlBlock` now sends broker details for it and, on success, marks the session logged in and launched. This adds a `CreateLoginDialog` method to `ViewFactory`, so the headless factory has to implement it. It also adds net-identity and process-starter ports, which stay empty by default.

The test file's fixture is becoming too large to live in one file. `FakeRx`, the fake receiver controls, and the `Load`, `Log`, `Logged` and `Boxes` helpers will be needed by the login-dialog tests too. Copying them would let the two versions drift apart. So I am moving the fixture into a shared plug-in fixture header, and `ZintPlugin` here becomes an empty subclass of it. That shared fixture should also offer a way to load the plug-in with a view factory that gives the login dialog no window, which I will call `windowless`. That mode is the only way left to reach the "not created" branch, so it needs to be a fixture switch rather than a hack inside one test.

Some existing expectations change. The control-block test now expects `plugin->hostUserId` to equal "folder7". The request-ordering test asserts that `rx.controls[0]->sent` holds exactly one frame. That no longer holds, because `EnsureControlBlock` may already have sent broker details, and a session that is logged in may send a peer-data request from `LaunchSession`. I will decode `sent.back()` instead, so the test still pins down the field order of the request it just built.

The engine-ready test now has two halves. In the first, after `EnsureControlBlock`, the broadcast must return 1. `LoginDialog(false)` must be non-null and visible, and the launch error must not be logged. Then I call `plugin->Exit()` and reload with `windowless` set, broadcast again, and expect the error line. I compute the message id inside an immediately invoked lambda after the first `Load`, so `ready` stays const and needs a core to exist. I reuse the same number after the reload. That is probably fine if registration by name is deterministic across host cores, but I still need to check it, or the second broadcast will go nowhere and the test will fail for a misleading reason.

The rest of the test, the manual-update path, should keep working unchanged after the windowless reload. I also want the teardown, which resets the plug-in and clears `FakeRx::current`, to carry over into the shared fixture. Otherwise a dialog window left alive could leak from one test into the next.